Today --type presses each key for a fixed number of frames, starting at frame 1. Real machines are often still booting then, or are busy for a moment after Return, so keys get lost and the typed text comes out garbled. Typing should wait until the machine is ready for a line, unless --type-after gives a frame. After that, each key should go in only once the machine has taken the one before. If the machine stops reading keys, typing should stop with a message saying where. The headless run should report when typing finished and how long the machine took to become ready.

At present the headless job calls run.TypeText(options.TypeText) either before the first frame or after frame TypeAfterFrame. The typer then works from a fixed TypingPace: it holds each chord for a set number of frames and releases for a set number. It waits longer after Return, and before a repeated key, which SharesKey is there to spot. Nothing in this scheme knows whether the program actually read a key. When the frames run out while run.Typing() is still true, the job adds one line to TypingMessage. The real cause of lost keys is that the timing is guessed rather than observed, so any fixed number of frames will be wrong for some machine or some moment.

The typer is being reworked to observe instead. It counts how often the program looks at each key and uses the driver's signs where it has them. It waits for the machine to be ready, then for the release to be seen, then for the press to be taken. A key that is never read past a time-out stops the typing and leaves a stop message. I could have simply made the fixed pace longer, but no single pace fits both a booting machine and a fast one. My side is the headless job.

For the pace, I pass WaitUntilReady as true only when TypeAfterFrame is 0. A frame given with --type-after is the user saying the machine is ready by then, so waiting for a ready sign on top of it would second-guess them and could stall the run. After each pass I record TypedByFrame as the first frame, past TypeAfterFrame, at which typing is no longer busy and no stop message is set. That way a typing stop never counts as finishing. At the end I copy the typer's ReadyWaitFrames into TypingReadyWait. The end message is either "frames ran out" or the stop message, appended after any message about skipped characters with a newline. If the typing finished cleanly, nothing is appended.

The usage text has to describe the new behaviour, and the header comments need to match it. The paste menu in the interface also needs a way to report the stop message later, since typing now runs across many passes and can stop after the menu action has returned. For tests, I want keys pressed only after the board looks at them the set number of times, and the skipped-character message kept as before. A key the board never reads should stop typing with the line and column message, and should not stay held afterwards.